The screenshot test for the rival screens covers the map with the rivals' armies and siege camps, and the siege screen with a running siege. It does not show how the map looks once a rival's castle has been taken by storm, or when a lord is out of play. It also never opens the message screen with the rivals' and agents' messages. Those states and rows are where layout or picture mistakes would most likely go unnoticed. The test should capture them at both resolutions, check which castle picture each rival gets, and fail on renderer problems as it does already.

Today the MapWithRivalsAndSieges test stops after opening the siege screen and checking that it was shown. It takes east and west map shots with live rivals and camps, and a shot of the siege screen with a running siege. Recent work on sieges changes what a stormed castle and a lord out of play look like, and it adds new messages. None of that reaches a screenshot yet, so a wrong pennant or a message row that overflows would pass unnoticed.

I extend the same test rather than writing a new one. The game state is already set up with rivals, castles and camps, and the shell and `shoot` helper are at hand. Rival 1's castle gets stormed through `ApplyStorm(s, 1, true)`, the real path, and rival 2 is simply set inactive. That matches how this level's lords start out of play, and it avoids building a second storm. After `camp.refreshAll()` I assert the pictures directly. RivalCastle1Img should be "stronghold" and RivalCastle2Img "bailey0". With those checks, a wrong picture fails the test by name and not only by how the image looks. Then I centre on the two castle areas with the coordinates the earlier shots use and save Camp1Frm_rival_stormed_east and _west.

For the message screen I want the longest texts in the rows, since long text is what would clip. So I add `txt::campaign::RivalArmiesJoined` and `kScoutCalledHomeMessage` with `AddMessage`. That needs the includes for agents, sieges, text names and the message log. Then I show MessagesFrm modally and shoot it from the `onModal` hook. The hook has to ignore other forms, set a flag and close the form, or `showModal` would block. Afterwards I check the flag, the same way `shown` is checked for the siege screen.

The storm itself changes game state, gold included. That is why it comes after the siege screen shot, so the earlier images stay the same. The header comment needs the new file names added, so anyone reading the output folder knows what each screenshot is.